The inspection tab only works for a single-arc sheet. For a compound profile it shows a message and inspects nothing, although the command-line check is meant to handle such profiles too. Heights typed into the stations table are also tied to row numbers. When the station step or division count changes, a height typed at one point ends up at a different point on the chord. That is wrong for an inspector who is re-dividing the table.

What is wanted:
- Compound profiles can be inspected, with the measurement's coverage of the design face reported.
- Typed heights stay at their place along the chord.
- Heights whose place no longer has a station are kept, reported, and can be dropped.
- Enter moves to the next station, as in a spreadsheet.

Today `TInspectionStationsModel` keeps the typed heights in `measured_`, a vector indexed by row. `SetStations` only grows it to the new station count and never reorders it. `SetMeasured` pads the texts it is given to at least the station count. So a text belongs to a row number, not to a point on the pane. If there are 8 divisions and the inspector types at row 3, then switching to 10 divisions leaves that text on row 3, which now sits at a different distance from the midpoint. The header comment even promises that texts "stay with their rows". That is exactly the behaviour that misleads.

The fix is to key each text by its station's distance from the chord's midpoint. I use a `std::map<double, QString>` and look it up with a tolerance: `lower_bound(fromMid - tolerance_)`, accepted only if the key is within `fromMid + tolerance_`. `SetStations` sets the tolerance to 1e-9 times the larger of 1 and the largest |fromMid|. Stations of one table lie at least a ten-thousandth of the chord apart, and the same place computed for another division differs only by rounding. So a relative 1e-9 matches the same place without ever merging two neighbouring stations.

I could instead keep a vector and remap it inside `SetStations`. But that drops any text whose place is missing from the new table. Going from 10 divisions back to 8 and then to 10 again would lose data. The map simply keeps such texts. `Aside()` reports them from the left, the panel shows a note about them, and a new button clears them.

`Measured()` now builds its vector on demand and returns it by value, so any caller that held a reference needs a look. In `SetMeasured`:
- an empty text erases the entry at that place;
- an existing entry is overwritten;
- otherwise a new entry is added.

Texts beyond the station count are ignored, because they have no place. Unit changes must rewrite the aside texts as well as the visible ones, which is why conversion goes through the model over every typed text.

For compound profiles, the panel stops holding a `TPaneSheet`. It holds a small design record instead: the design face, stations, measured face, build-up, table rows, and the reason there are no stations when there are none. `SetSheet` and the new `SetProfileSheet` both fill that record, and one `SetDesign` path drives the model and the checks. The fitting for a compound face, where the design is moved and turned onto the points, and the coverage figure both belong to the inspection code and the CLI `check` command, which gains `--profile`, `--ellipse`, `--dxf` and `--coverage`. The panel should report the same coverage as the CLI.

For Enter, the stations view's `closeEditor` moves to the next row on a submit hint. Enter's close comes queued, so it should do so only when the editor's cell is still the current one and is not the last row.

Tests should pin down the following:
- A height typed at one division count survives at the same place under another.
- Heights at places that are gone are reported and come back when those places return.
- Clearing drops the kept heights.
- A unit change converts the kept texts too.
- Enter advances to the next station.
- For a compound profile, the panel's deviations, coverage and verdict match `check --format csv` run with the same design arguments.